The lifetime view's value column can cut off text. Operating times given in days and hours can be wider than the width the column had when the view was built. After each new set of values is shown, the value column and both grids should grow so that every value reads in full.

Today CLifeTimeView::ShowLifeTime only writes each string into its cell through ValueCell(i). The left_ and right_ grids keep the column widths they were given at construction. A longer value, such as an operating time in days and hours, then gets clipped. The fix belongs where the texts arrive, so I refit after every update. For each of left_ and right_, I call monitorqt::FitColumnsToText on column 1, the value column, and then monitorqt::FitGridToContent, so the grid itself grows to hold the wider column. Widening the column alone would only shift the clipping to the grid's edge.

The black box view's lifetime grid and the BMR grids also get their columns fitted to their text, and the tests now share platform::ExpectColumnsFit. I expect the pack-views test, which opens every window at 1280x800 and 1920x1080, to be what pins this down. Once real values have been shown, every lifetime value must fit its column.